The tags that image sources copy into a property list are listed in three separate places today: the copy filter, the decode report's property names, and the Exif tag name listing. Each of these spells out the tag numbers by hand. They can drift apart, so a tag might get copied but have no report name, or the other way round. The wanted outcome is a single source for this knowledge, so that the copied set and the report names always match.

This file keeps its own `kPropertyNames` table, with decimal tag numbers mapped to report names such as "Date Time" or "X Resolution", plus the private 49152/49153 Pixel Format and Compression Mode tags. `propertyName` searches it in order and returns "???" when nothing matches. Separately, `isImagePropertyTag` elsewhere is a switch over the same descriptive tags, and the Exif name table lists those tags a third time. I want the Exif table to carry a report name and a copied flag on each row. Then `propertyName` and `isImagePropertyTag` can both live beside `tagName`, and this file drops its local table and includes the tag-names header. I rule out keeping two tables that are merely cross-checked, because then the duplication stays.

The private tags 0xc000 and 0xc001 have no Exif name. Their rows need a null name, and `tagName` must skip null names so it still returns "???". The call sites of `isImagePropertyTag` need the new include. A test should check that every copied tag has a report name, and that `propertyName` gives the same strings as before for all sixteen tags, with "???" for unknown tags. It should also check that `tagName(0xc000)` is still "???".